The update helper's `--timeout` and `--delay` options accept more than plain unsigned decimal numbers. The command-line library's own numeric conversion probably lets through forms such as signs, radix prefixes or other spellings, so a value can be silently read as something the caller did not mean. Only strings of decimal digits that fit in 64 bits should be accepted. Anything else should be rejected with a clear message that names the bad value and the option. `--download` should also stop accepting an attached value such as `--download=false`. It is a bare flag.

Today `parse_args` binds `--timeout` and `--delay` straight to `std::uint64_t` variables seeded from a default-constructed `Args`, and copies them into `out` after parsing. That hands the whole numeric interpretation to CLI11's conversion. I can't rely on that conversion to mean "unsigned decimal digits only". It probably tolerates a leading sign, radix prefixes like `0x`, or other lenient spellings. A helper that waits on a service and sleeps before starting should not read `0x10` as sixteen or quietly reinterpret a negative value. The spelling rule should be ours, stated once, not a side effect of the library.

The simplest fix that keeps CLI11 for everything else is to bind both options to `std::string` and do the conversion myself after `app.parse` succeeds. For the conversion I'll use a small helper built on `std::from_chars`. It doesn't skip whitespace, and it reports both out-of-range and the position where it stopped. So I require a non-empty string whose first character is a digit, which rules out `+`, `-` and leading spaces. Then I require `from_chars` to return no error and to consume the entire string. That rejects trailing junk, things like `1e3` or `0x10` (which stop after the leading `0`), and anything beyond the `uint64_t` range. I considered a CLI11 validator or a custom `check`, but doing it in our own code makes the accepted grammar explicit and lets me shape the error text to match the other rejections.

To apply the value only when the user actually gave it, I keep the returned `CLI::Option*` for both options and skip when `count()` is zero. In that case `out.timeout` and `out.delay` keep whatever `Args` initialises them to, so the local `defaults` object is no longer needed. This assumes `out` starts as a default `Args`, which I should confirm where it is declared. Timeout and delay follow identical logic, so a small table holding the option, the text, the target field and the usage string avoids writing the block twice. The usage strings `--timeout <TIMEOUT>` and `--delay <DELAY>` match the `type_name` values. On failure I return through the existing `rejected` path with "invalid value '…' for '…': not an unsigned decimal number". That probably also routes the echoed text through the lossy UTF-8 conversion `rejected` already applies.

Separately, `--download` is a flag, but CLI11 flags accept `--download=value` by default. Adding `disable_flag_override()` makes an attached value other than `true` an error. That matches the intent that the flag's presence alone matters, and it fits alongside the existing `multi_option_policy(once)`.

Edge cases: an explicit empty value like `--timeout=` must be rejected rather than treated as absent, and the empty check covers that because `count()` will be non-zero. `0` is a valid decimal number and should pass. Leading zeros such as `007` parse fine with `from_chars` and seem acceptable as decimal. The `default_str` help text stays as it is, so help output doesn't change. I should also check that nothing else reads these options through their old typed binding.

Tests should pin several things. Plain values like `30` and `0` are accepted and stored. Omitting the options leaves the `Args` defaults. `+5`, `-1`, ` 5`, `0x10`, `1e3`, `5s`, an empty value and `18446744073709551616` are each rejected with the exact message naming the option usage. `18446744073709551615` is accepted. Giving either option twice is still refused. `--download` alone sets the flag, while `--download=false` is refused.